The treasury-conferred check looks up the wrong store. When a caller names a store, for example an e-commerce store whose treasury should protect its own finance entries, the check still uses the store currently being served. As a result, it answers for the wrong store. The store the caller names should win, and the served store should be used only when none is named.

Today verificaTesourariaConferida binds :COD_LOJA to s.estado.CodLoja whenever that is defined, and falls back to pLoja only when it is not. Since the served store is normally defined, the pLoja argument is effectively ignored. A caller asking about an e-commerce store's day and terminal gets the answer for the served store's TAB_TESOURARIA_STATUS rows. I am reversing the precedence so that pLoja is used when pLoja.valor() > 0, and CodLoja otherwise.

I am keying on a positive value rather than some "defined" test on pLoja because callers that name no store probably pass 0. The header comment in this file now has to state the rule: pLoja when above 0, else CodLoja. The error behaviour stays the same: on a recorded failure the day is still taken as conferred. Callers that passed pLoja expecting it to be ignored still need a look. A test should pin down that with CodLoja set and a different positive pLoja, the count uses pLoja's rows. It should also check that pLoja of 0 falls back to CodLoja.